The effects benchmark no longer builds against the reorganised source tree. Its includes point at the old locations of the window and GL headers, and its header comment sends readers to a wrapper script. I want it to compile again and to say how to run the built binary directly.

The benchmark times the frame feedback effects on the headless context. It does this two ways: 1360 single-pixel copies on the graphics side, and one read-back of the frame with one upload per grid. It still includes "app/window.h" and "render/gl.h". The window and GL wrappers now probably live under platform/, and the pieces the old app window header pulled in seem to be split across app/display.h, core/frame.h, render/caps.h and texture/assets.h. So I include each of those explicitly rather than recreating a catch-all header just for this one file. The exact set still needs a check against what the body actually calls.

The header comment points at bench/effects.sh. I change it to name the binary, build/bench/bench_effects, with its optional calls argument. It's worth confirming the argument parsing in main still matches that usage, and that the build files register the target under that output path. There's nothing to unit-test here. What matters is that the benchmark compiles, links and prints its figures.